Each request to refresh the dialog column lists rebuilds the locate, filter and column dialogs' lists right away. A burst of column changes therefore rebuilds them many times over. Callers need a way to hold refreshes during a batch and get a single refresh once the batch ends, and only if one was asked for.

RefreshColumnLists returns early only when FColumns is absent or the grid is being destroyed. Otherwise it refills the locate and filter dialogs' column lists and the column dialog's rows from Columns, and it does this on every call. When many column changes come together, each one rebuilds all the lists. I want a nesting counter, FDialogListLock, raised by LockDialogLists. While it is positive, RefreshColumnLists only increments FDialogListsPostponed and returns. Because I use a count and not a bool, nested lock/unlock pairs compose. Only the outermost unlock acts, and it calls RefreshColumnLists once, only when something was postponed. Doing nothing when nothing was asked keeps unlocks cheap.

Edge cases: an unlock without a matching lock must not drive the counter negative, so UnlockDialogLists returns at once when the lock is already zero or below. The postponed counter is reset before the refresh runs, so the refresh itself is not swallowed. If the grid is destroying, the refresh's own guard still returns early. DialogListLock exposes the depth for callers and tests. A test should check four things: refreshes under a lock leave the lists unchanged; the final unlock refreshes exactly once; an inner unlock does not refresh; and an unbalanced unlock leaves the lock at zero.